When a file is analysed, every function's body is walked a second time just to find its return statements, on top of the walk over the whole file that already finds the functions and classes. A function nested inside others gets walked once for itself and again for each enclosing function, so the cost grows with nesting depth. I'd like each function's return statements found without walking its body again. The output must not change: the same returns, including those in nested definitions, in the same order, and no returns for an empty body.

Right now `DefinitionCollector` walks the file once and records every `StmtFunctionDefinition` and `StmtClassDefinition` in walk order. Then `collect_function_asts` calls `function_ast` for each function. That call clears a shared vector and runs a `ReturnCollector` through `statement_visitor::walk_body(function.body, ...)`, turning each `StmtReturn` it finds into a location in `record.return_statements`. The shared vector saves allocations, but the statements are still visited again. A body nested k deep gets walked once by the file walk and once more for each of its k enclosing functions plus itself.

The file walk already passes every statement, returns included. So I add a third vector, `returns`, to `DefinitionCollector` and drop `ReturnCollector` entirely. While I'm in there, I'll switch `visit_stmt` on `stmt.kind()` with a case for each of the three kinds, so the dispatch doesn't grow into an if/else chain of `as<>` casts.

The remaining question is how to give each function its share of that flat list. One option is a visitor that tracks which definitions are open, with enter and exit hooks, and appends each return to every open function. That needs nesting hooks I'm not sure the visitor offers, and it copies the returns once per level anyway. The simpler route uses ranges. The walk offers statements in source order, so `returns` is sorted by start offset. A function's body lies between its first statement's start and its last statement's end. So a new `returns_in_body` does a `std::lower_bound` on start for the first return at or after `from`, then steps forward while each start is still below `to`. The result is a span into the shared vector with no copying. The scan costs no more than the number of returns it yields, plus a logarithmic search.

I need the edge cases to match what the old walk gave. An empty body yields an empty span, as before. The loop also sits inside the existing `if (!function.body.empty())` block, and the early return in `returns_in_body` covers it anyway. Returns inside nested functions and classes fall inside the outer range, so they stay included, as the old walk probably included them; I'll state that in the header comment. The function header, meaning decorators, parameters, defaults and annotations, comes before the first body statement and can't contain statement-level returns. A later sibling function starts after `to`, so the strict `<` bound leaves it out. This all depends on the walk really visiting in source order, which is the assumption I most want a test to guard.

Other things change with it. `collect_function_asts` gains a `std::span<const StmtReturn* const> returns` parameter, and its declaration and comment in the header change to say the returns come from the same walk that found the functions. `function_ast` takes the span instead of a scratch vector. I'm moving `source` to the end of its parameter list so the read-only inputs sit together. The call in `parse_ast_file_with_feature_module` passes `definitions.returns`. The per-body loop over `function.body` that checks top-level `StmtReturn` stays as it is.

The test should compare the new output against the old method on real, heavily nested code. For a set of standard library files (argparse, typing, inspect, unittest/mock and others), it walks the file and, at each function definition, takes the matching `ResolverAST` by position. It then walks that function's body on its own, collects the `StmtReturn` ranges, and expects them to equal `record.return_statements` exactly, order included. It should also check that every record gets visited and that the total number of functions goes over 1000, so the comparison can't pass vacuously. If the library directory isn't there, the test skips rather than fails.